Restricting a joined table to the rows a caller may see is slow and awkward. Today the caller must name the joined table's key columns and hand over a SELECT that lists every admitted key, and the query then filters the whole joined table against that list before joining. The restriction should instead be a plain condition on the joined row, tested only on the row each join actually finds. Callers also need two things to build such conditions: a recordset's filters as a bare condition, and an "any row passes" test that can refer to the outer statement's tables.

Right now `RestrictJoinedTable` takes the joined table's name, its key columns and a `keysSelect`. It stores a quoted key tuple in `restrictedKey` and the select in `servedKeys`. `BuildFromWhere` then emits a LEFT OUTER JOIN onto a derived table of the form `SELECT * FROM t WHERE (keys) IN (keysSelect)`, aliased to the join's own name. That makes the engine produce the full list of served keys and scan the joined table against it, whatever rows the join would actually reach. The caller also has to know the table's keys, which is why `FindClassOfTable` collects and returns key columns.

I want the restriction to be a condition on the joined row under its own name, given as a BoundText, and placed straight into the join's ON clause as `ON <join conditions> AND (<served>)`. The engine then tests it only on the row the join finds. A row it does not admit still reads NULL, and the row that joins it keeps its place. This is simpler than trying to speed up the IN sub-select, and it drops both the key columns and the alias. The Join struct keeps a single `served` BoundText. Its values go into the value list at the ON position, which comes before WHERE, so marker order still holds. Validation becomes: refuse with 42000 when the name is not a join (the base table or an unknown name) or when the condition is empty. The raw text also runs through `CheckRawText` against its value count.

To produce such a condition, a recordset must hand out its typed and raw filters as one condition with no joins, empty when no filter is set. I will factor the filter part of `BuildFromWhere` into a helper that appends to an existing WHERE text, and reuse it for that and for an EXISTS builder. The EXISTS builder wraps the same FROM and WHERE as `BuildCount`. A filter that names an outer table makes it correlated. `FindClassOfTable` no longer has to return keys, and its caching and callers need a look. The inner-join branch after the restricted join still mentions the sub-select, so I need to check that it and its comment still fit.

Tests should pin the generated text: the restricted join reads `LEFT OUTER JOIN "ACCESSPANE" ON ... AND (` and contains no `IN (SELECT`. They should pin the rows, with the unserved panel's readers reading NULL in place, and a null filter on the joined column that sees those NULLs. They should pin the 42000 refusals for the base table and for an empty condition. Finally, a correlated EXISTS should start with `EXISTS (SELECT 1 FROM ` and keep only the outer rows whose own row passes.